When a search asks for the k best matches, the fill phase still works through every marked start in order of reach, even after the next k matches are already certain. That wastes the bulk of the work on long recordings. The early leaving-out and trimming of starts that overlap certain matches also only happens for "every match within a limit" searches over a single stretch. Both kinds of search, over any number of stretches, should benefit. A k-search should stop as soon as its k matches are settled and tighten the limit to the D of the last one. The matches taken before the phase must stay untouched.

Today fillMarked collects the marked starts and sorts them by m.reach only when k > 0 or when certify holds. Certify means k == 0 with exactly one stretch. Only in the certify case, every max(64, marked/16) starts, it asks lowestD for the least D the next start's segments may have. If that rises above certainBelow, it calls takeCertain to mark the segments in the band [certainBelow, next) into m.taken. Later starts are then cut short at the first taken frame, or skipped when fewer than lmin columns remain. A k-search gets the sorted order but none of this, so it fills every remaining start regardless.

The deeper trouble is that takeCertain writes into m.taken, which records parts of matches actually taken. Marks made only because a match is certain in the phase under way mix with real ones. That is probably why the scheme was confined to the simplest case. I want a separate per-frame array, m.held, seeded with m.taken at the start of the phase. takeCertain marks only into it. Then m.taken keeps its meaning, and certifying becomes sound for any k and any number of stretches. Rewriting m.taken after the phase, or restricting k-searches to one stretch, would both keep the confusion. With held, "every segment below the limit is found or overlaps a match taken before" is exactly the condition the band needs.

takeCertain also has to count what it takes and stop at a cap. For k > 0 the cap is k. For k == 0 it is x.n, which is effectively no cap. It reports the D of the last segment taken. When the count reaches the cap, fillMarked sets *lambda to that D and returns FEATDIST_OK. The k matches still to come are then known, and nothing beyond them matters. I also clamp next to *lambda, so certainty is never claimed past the current limit. For k-searches I check more often, every max(16, marked/16) starts, since stopping early pays off there. Sorting now happens unconditionally.

Edge cases: trimming should key on whether anything has been certified yet (certain > 0), not on certainBelow. lastD is reset per check but only read when the count reaches the cap within that same call, so it is always set by then. The band holds segments with D at or above certainBelow and below next, taken in the definition's order. So the last one counted is the k-th match and its D is a valid limit. Beyond this function, layOutSpot must carve m.held with n frames and spotMemory needs the field. Any other callers of takeCertain still need a look for the new signature.

Tests should pin down several things. A k-search over several stretches returns the same matches and the same final lambda as an exhaustive fill. It finishes early when the k best lie in low-reach starts. m.taken is unchanged by a fill phase. And a k == 0 search over multiple stretches matches its previous results.